The rolling operators' column form is tracked by the shared window container, so the per-instrument states are expected to stay readable while the columns are in use. That state should belong to the operator itself. Callers that inspect, save or restore per-instrument state must first bring it back out of the columns, and the tests should say so.

In this covariance/correlation test file, two things lean on the old arrangement. The rounding test runs RollingCorr through run_single and then reads op.rolling_window.at("a") straight away to check co_moment against m2_x and m2_y. The refused-state helper asks op.rolling_window.in_columns() whether the columns took over. Once the operator owns the column form, the window container no longer answers that question. After a run in column form, the map entry for "a" is probably stale until the operator hands the values back, so reading it directly could check old numbers.

So I ask the operator, op.in_columns(), in the refused-state loop. In the correlation test I call op.leave_columns() before taking the state. The variance tests do the same, and the extremes tests call it before saving or restoring. The edge case is the refused state: those ticks never enter columns, so the check there stays false and no leave call is needed before reading count and co_moment. The tests should pin down that the state read after leaving matches what the columns computed: the ratio still exceeds 1, and the output is still the sign of the slope.